Two behaviours of sprite objects are wrong. When a sprite's look, or its look plus the frame's animation offset (a drifter flaps one slot past its look at age 0), falls outside the texture table, nothing is drawn at all. The picture should be skipped, but the shadow should still be drawn like any other sprite's. Destruction also runs its score, sound, effects and spawns in one fixed order for every type. Each type should instead take these steps in its own order, because the order decides what the score and the field look like when each sound and burst fires.

Today the sprite frame code rejects an out-of-range look early. The existing test walks the looks -1, 256 and 100000 on a StillSprite and expects both draws_queued and shadows_drawn to be empty. That is too strict. The shadow does not depend on the texture slot, so a sprite with a bad look should still cast its shadow at its position with its size. Only the picture has nothing to draw. There is also a second way to reach a bad slot that the current test never covers: a Drifter's frame adds an animation offset, so look 255 at age 0 lands on 256. That case needs checking, because the bounds test probably has to be made on the final slot, not only on the timetable look.

I'll rewrite that test as a table of type and look pairs. For each pair it asserts that no draw is queued and exactly one shadow is drawn. The shadow must sit at Ahead's x and z with y 472 and scale_x equal to the actor's size.x. The test also checks that the actor keeps its type, so a bad look doesn't destroy or retype it. The code change is then to move the range check so it guards only the picture.

Destruction is the larger part. Each DestructionRow currently holds fixed fields: score, sound, channel, effect, effect_look, from_frame and one extra callback. Its comment says the extra runs before the row's effect, so every row goes through the same sequence. Some types don't fit that. An Obstacle bursts before its sound. An ArmBoss plays its cut sound before the score is paid and the stage-end cue spawns. A Floater gets its first burst through burst_and_scatter, and that has to happen before the score is paid. I could add more flags or special extras, but that would spread the order across ad hoc callbacks. The cleaner way is to make each row a short list of steps run left to right until an end marker: pay, sound, sound-or-cut, effect, frame-relative effect and call. A row's order is then written in the table itself. burst_and_scatter goes away, because the Floater row can list the burst, the pay and the call separately. Shared rows like Default, Smashed and Blown keep the table readable.

To test this I need to see each call in order, along with the state of the world at that moment. The fixture probably needs a call_note hook, run whenever a sound or effect is recorded, and a calls_in_order list. If those don't exist yet, I'll add them. A helper in the test file returns the current score and how many actors are in play. That makes "score 0" for the ArmBoss sound and "2 in play" for the ArmouredCarrier, whose coin is tossed before its sound and burst, show up in the recorded strings.

The new case table covers Obstacle, BigObstacle, ArmouredObstacle, ItemCarrier, ArmouredCarrier, LooseSegment, Floater, ArmBoss, ChainHead and Bullet. Each case lists the expected calls and the final score, all at level 1 with the actor alone. Each case calls SetUp again so the score and actors start clean. It places a StillSprite at look 90, sets next_type on the frame and sets frame_look to 91, so frame-relative effects have a known base. Then it calls destroy_sprite.

A few edge cases need care. The ArmBoss final score of 30000 has to be reached after the sound, not before. ChainHead's stage-end cue must already be in play when the default sound fires. ItemCarrier pays nothing. I'll also add the includes for string and vector that the new helpers need.